The method 14 (LZMA) reader has its own loop that feeds input into liblzma, decodes, and turns liblzma's result into an entry status. It has this loop twice: once for normal reads and once for the one-byte probe that checks the stream really ends at the declared size. The bzip2 reader has a near copy of the same loop. Three copies can drift apart in how they handle running out of input or report damage. I want one shared way of driving these codecs, with every status each reader reports today left the same.

Today `Decode` points liblzma's stream at the caller's buffer once. It then loops while output room remains. Each time round it calls `Feed` when `avail_in` is zero and calls `lzma_code`, using `LZMA_FINISH` if there is still no input and `LZMA_RUN` otherwise. `LZMA_STREAM_END` sets `FStreamEnded`. Any other non-OK result fails: `LZMA_MEM_ERROR` becomes `SizeMismatch` and everything else becomes `Damaged`. The amount produced is worked out at the end from `avail_out`. After `StageEnd`, the end check runs a second copy of this loop with a one-byte probe. Any byte written means `SizeMismatch`, stream end sets `FEnded`, and errors map the same way.

The bzip2 reader is being moved onto a shared driver, `DriveCodec`. A codec exposes three members to it: `Starved()`, `Feed()`, and `Step(out, room, written, failure)`, which returns Running, Ended or Failed. I give the LZMA reader the same three. `Starved` is simply `avail_in == 0`. `Step` sets `next_out` and `avail_out` from the pointer and room it is handed on every call, because the driver owns the running position. It makes one `lzma_code` call with the same FINISH/RUN choice as before, adds `room - avail_out` to `written`, and classifies the result exactly as the old loop did. The comments about `LZMA_BUF_ERROR` and `LZMA_MEM_ERROR` go with it. `Starved` and `Step` stay private, and I declare the `DriveCodec` template a friend, as the bzip2 header does. That is better than a virtual codec interface or public members: there is no dispatch cost and no wider surface.

`Decode` then zeroes `produced`, runs the driver, and switches on the result. Ended sets `FStreamEnded` and returns true with whatever was written. Failed calls `Fail` with the status `Step` chose. Running means the buffer is full. The end probe calls the driver with one byte. If it wrote anything, the result is `SizeMismatch`, and I test that before looking at the step. This keeps the old order, where a byte past the size outranks a liblzma error. A failure passes its status through. Anything else means the stream ended and sets `FEnded`.

That last step is the subtle one. It is only right if the driver returns Running solely when the output is full. With a one-byte buffer that would mean a byte was written, so reaching that point with nothing written implies Ended. I still need to confirm this in `DriveCodec`. I also need to confirm that it feeds only when `Starved()` is true and before each `Step`, and that it passes `out` advanced by what has been written so far. Otherwise `Step` would overwrite earlier output.

bzip2 has a separate no-progress check, for when no output and no input is left. LZMA does not need one. When `LZMA_FINISH` runs with no input and makes no progress on a second call in a row, liblzma itself returns `LZMA_BUF_ERROR`, which already maps to `Damaged`. So the driver must not add its own stall rule that could turn that case into a different status.

Tests should pin down behaviour that must not move. An entry should decode fully when the output capacity is 1 and when the payload arrives in small pieces. A stream cut short should give `Damaged`. An end marker before the declared size, and data continuing past it, should both give `SizeMismatch`, the latter found by the probe. Entries with and without the end-marker flag should both finish cleanly. A dictionary too big to allocate should still report `SizeMismatch`.